The launcher's entry point is hard to follow and easy to get wrong. The command line is read more than once: once to find a service word (install, uninstall, service) and again to find the launcher's own words (help, version, check). Each reading has its own precedence rules. On top of that, the same file holds the whole console start: preparation steps, the instance check and the JVM restart loop. I want the command line read once into a single decided command, so that every part of the launcher agrees on what a run is asking for. The words users type and what each one does must stay the same.

Today runLauncher takes the raw command line and cuts off the program name with splitArgumentText. It then asks findServiceCommand whether a service word is present and, if so, hands off to runServiceCommand. Only after that does it ask ownCommand for help, version or check. If none of these match, it runs prepare and handles another-instance detection. It loads the restart flag and loops around parseJvmOptions and executeInProcess. So "which command is this run" is answered in two places, by two functions, through two enums, ServiceCommand and OwnCommand. The service path also reaches back into this file for prepare. The check code calls parseJvmOptions with the same four state fields that the console loop passes.

The root problem is that no single value describes the command line. Precedence is spread out. Service words win only because they are tested first. Help before version before check lives inside ownCommand. Anyone adding a word has to keep both readers consistent. I want one reader that turns the line into a value carrying one command (start, help, version, check, install, uninstall or service) plus whatever the rest of the launcher needs from the text. runLauncher then becomes a dispatcher. The service run returns early with the line. Install and uninstall build a context and call their handlers. Help, version and check go to runOwnCommand. Everything else goes to a console run.

I could keep the two enums and just wrap them. That would still leave two sources of precedence, though, and check.h would still export ownCommand for the fuzzer to reimplement the ordering. Folding them into one command enum lets the fuzzer compare line.command directly, instead of rebuilding the precedence with findServiceCommand and ownCommand. The console preparation and the JVM loop move out of this file, so the entry file is left with only the dispatch. The word constants and product name move to a shared place, so the help text and the reader use the same strings.

There are edge cases to watch. The precedence must survive exactly: a line with both a service word and a help word must still act on the service word, as it does today. The switch must name Service even though that case has already returned, so the switch stays exhaustive; it simply breaks. Lifetime matters too. The line is read straight from os.commandLine(), which is a temporary, and ServiceRun will hold a reference to the line for the life of the service. So the parsed value must own its text rather than view into that temporary. The reference only stays valid because runService runs while runLauncher's frame is alive, and that needs a look. The unclosed-quote behaviour of splitArgumentText, where the whole line counts as the program name, must be kept in the new reader.

Other code has to follow. runOwnCommand, installService and the service run take the parsed line instead of a string_view. prepare must accept the line, since the fuzzer calls it that way. The service side should share the start planning with the console, without the restart loop the console keeps. The check output should build its JVM options through the same shared helper rather than its own parseJvmOptions call. Both of them drop their include of entry.h.

For tests, the fuzzer already asserts the important properties: help and version answer with no JVM options and a normal exit code, check never runs main, and a stopped service start reports a stopped status. Those assertions should now key off line.command. Beyond that, I want a direct test of the reader: each word maps to its command, service words win over own words, help wins over version and version over check, and a quoted program name with no closing quote gives a plain start with no arguments.